The EQ editor's animation clock is a bare std::function setter that falls back to the high-resolution counter only inside now(). Tests, the offline renderer and benchmarks should inject simulated time through the shared display-clock abstraction, and passing an empty clock should restore the system clock.

Today PellixAudioProcessorEditor holds a raw std::function<double()> named clock. setClock stores whatever it gets, and now() checks on every call whether the function is empty, falling back to juce::Time::getMillisecondCounterHiRes() * 0.001. The fallback is applied inside now() on every read rather than fixed at assignment, and the type is local to this editor, not the shared clock type in core/ui. I want the member to be a solmere::DisplayClock that starts as solmere::systemDisplayClock(). The setter then swaps an empty clock for the system one, so now() can call displayClock() unconditionally.

Resolving the default when the clock is set, not on every read, keeps now() simple and keeps the empty-clock case defined. The header needs the DisplayClock include and a doc comment saying an empty clock restores the counter. Callers must be renamed to setDisplayClock: the editor test fixture, EqWindowPicture::openEditor and both paint benchmarks. A test should check that injected seconds drive now(), and that setting an empty clock falls back to real time.